The held vertex is a plain int today. Any integer can end up in it: 2, 3, a stray count. The compiler never objects, and the state checker has to catch bad values at run time. The held vertex should only ever hold none, A or D. The saved-state format and snapshot output must not change.

Right now dragVertex in WindowState is an int, and kNoVertex, kVertexA and kVertexD are int constants 0, 1 and 4. hitTest returns int and placeHeldVertex takes int, so nothing stops arithmetic on the value or a mix-up with another int field. I want a scoped enum, HeldVertex, whose underlying values stay 0, 1 and 4. Keeping those values means the serialized varint, the snapshot "vars" line and the diagnostic strings all read exactly as before. I'll keep the k-constants as aliases for the enumerators so comparisons in the callers don't need rewriting. A scoped enum is better than an unscoped one because it blocks implicit conversion. That is the point of the change, but it also means every place that treats the value as a number needs an explicit int cast.

In this file, writeState builds an initializer list of ints, so dragVertex needs an int(...) cast there. readState reads a varint bounded by int(kVertexD) and converts the result to HeldVertex. The reader still accepts 2 and 3 as in-range values. The state check that rejects anything other than none, A or D therefore stays, with casts in its messages. The test files need the same casts in to_string and in the snapshot line. The start-up test should compare against kNoVertex. A round-trip test should confirm the saved bytes are unchanged.